The run-outcome header in the jobs layer includes the CLI stop header just to get the exit status enum, so job code depends on CLI code. Job code should get exit statuses without that dependency, and their meanings should be written down for script authors.

Right now the run-outcome header includes app/cli/stop.hpp only for ExitStatus, and it also declares settle_run, which ends a run by handing a stop or skipped lines up to varnix_main. That points the dependency from jobs to CLI, even though settle_run is CLI-side behaviour. I am moving ExitStatus into the run-outcome header, with the values unchanged: success 0, clipboard 1, stopped 2, lines_skipped 3. I am adding a comment that says what each exit code means to a calling script. I am also moving the settle_run declaration into the stop header, which then includes the run-outcome header. The dependency then runs one way, from CLI to jobs.

I could have put the enum in a third small header. But ExitStatus is part of what a run outcome reports, so it belongs with RunOutcome. Callers of settle_run that included only the run-outcome header now need the stop header, so each of them needs checking. Anything in the jobs layer that used stop.hpp only for ExitStatus can drop that include. Tests should check that the exit codes keep their numeric values, and that the run-outcome header compiles without any CLI header.